The form's grid handlers for copying, deleting and opening files each repeat the same hand-written guard. It sets the "grid operation active" flag, then clears it from a small local struct's destructor. This boilerplate is noisy and easy to get wrong when a new handler is added. Each handler should state "this flag is on for the rest of this call" in one clear line, with behaviour unchanged.

Today TForm1::GridCopyFile, GridDeleteFile and OpenFile each bail out early when the current row is 0 or RefuseWhileBusy() says no. Otherwise they set gridOperationActive_ to true and declare a local struct Done that holds a reference to the flag and writes false in its destructor. The flag is therefore cleared on every exit, including an exception. That is the right behaviour, but the same five-line struct appears three times. The grid-operations side has the same duplication around SetBusy and the run counters, and that part is being gathered into a single RAII helper at the same time.

For the form I don't need a custom type. Qt's QScopedValueRollback<bool> does exactly this job: it sets the flag to true on construction and puts back the previous value when the scope ends. I'll include its header and replace each struct with one const declaration, placed after the early-return guard so a refused call never touches the flag. One subtle difference: rollback restores the prior value instead of forcing false. Because RefuseWhileBusy presumably rejects re-entry before that point, the prior value should always be false, so behaviour matches. That is worth confirming. A test should check that gridOperationActive_ is true while Grid->GridCopyFile, GridDeleteFile or OpenFile runs, is false afterwards even if the call throws, and stays false when the row is 0.